Network fetches for the rates feed, the update list and the installer currently have no overall time limit and no size cap. The installer is also written into the program's own folder under the server's file name. A slow or oversized answer should end the fetch. Downloads should stay out of the program's folder and data.

Today the only time limit in NetworkSettings is timeoutMs, which gives up a request that receives nothing for that long. A server that trickles bytes can keep a fetch alive indefinitely, and nothing bounds how much it sends. The update check then writes the installer to programPath_ plus a name taken from the URL, so that name could collide with files like velmara.ini or lastval.txt. I'm putting the bounds in the settings struct, next to timeoutMs, rather than hard-coding them in the fetcher. Then the rates dialog, the update list and the installer can each pass their own FetchLimits, and tests can shrink them.

The defaults are: a 60-second total for ordinary requests and 30 minutes for the installer; 1 MB for rates (the feed is about 10 KB); 64 KB for the list; 512 MB for the installer. downloadFolder defaults to empty, meaning the user's cache folder, so tests can point it at a temporary folder. The callers, the fetcher and the folder resolution all have to change with it. Tests should pin that an installer named after a program file, or using an escaped path, leaves the program folder untouched.